The device tiles draw their names and quantity labels in a hard-coded "宋体" face. That face exists only on some Windows machines. Elsewhere the Chinese text falls back to whatever Qt picks, or renders poorly, and it never matches the rest of the skinned interface. The tile names and labels should use the same sans-serif face that the skin applies to the whole application, one that holds the Chinese glyphs itself. The large numeric values should keep their own face.

Right now drawTileImage paints the tile name and the two quantity labels with kNameFace, a literal "宋体". The channel values use kValueFace, "Times New Roman", at kValuePoints in kValueColour. On systems without 宋体 the font request is silently substituted. Also, the skin now sets the application font to a Chinese-capable sans family through interfaceFontFamily() in the skin module. That makes the tiles the odd one out: they paint their text into an image with an explicit family name, so they never inherit the application font.

I will include widgets/skin.h and ask interfaceFontFamily() for the face once per tile draw, into a local. I'll use it for the name and both labels. Then I'll drop kNameFace and leave a short comment saying names and labels follow the interface face while values keep theirs. I could query QApplication::font().family() instead. But the tile is painted through TilePainter with an explicit family, and depending on SkinH_Attach having already run is fragile. interfaceFontFamily() is cached and does not depend on the skin being attached. Point sizes, colours and alignments stay as they are. So do the value face and the rects.

One edge case: when no preferred Chinese sans family is installed, chooseInterfaceFamily falls back to the general system font. The tiles then use that too, which is still better than a missing 宋体. The skin tests already pin the family choice and check that the chosen face covers a Chinese string. A tile-level check could render a tile and compare the face used for the name against interfaceFontFamily(), but that probably depends on what TilePainter exposes and needs a look.